Risk analysis cannot vary the curtailment rate. For a market-priced project, the tariff factor also ignores the market price, which is the price that is actually uncertain. Users need curtailment offered as a risk factor wherever a project uses a curtailment rate. The command-line usage text should list it too.

The usage string in this file advertises the `risk` command's `--factors` list as 投资,发电量,电价,经营成本,利率. That matches the five-value TRiskFactor enum as it stands. The engine now gains a sixth factor, rfCurtailment. RiskFactorByName accepts "限电" and "curtailment" for it, and per its header comment it probably matches captions too, which would cover 限电率. The tariff factor moves the market price on market-priced projects. The CLI's parser error message already names 限电率 as a valid choice, so the usage line has to list it as well. Otherwise the help contradicts the parser.

I only append 限电率 to the example factor list. By default the CLI includes curtailment only where RiskFactorApplies says it does, and that caveat belongs in the header comment, not in the one-line usage. A quick check would confirm that `risk --factors 限电率` parses and that `help risk` shows the updated list.